When queueing a streamed row hits an out-of-memory error while the full batch is being handed to the writer thread, the writer is left inconsistent. The byte count can disagree with the queue, and the row stays buffered even though the caller got an exception. A failed append should leave earlier rows intact and not keep the refused row. Callers also need a way to ask whether an open stream writer has failed.

Today the append path pushes the row into `batch_` and calls `send_batch()` once `kBatchBytes` or `kBatchRows` is reached. Inside `send_batch()`, `queued_bytes_` is increased and `queued_hint_` published before `queue_.push_back(std::move(batch_))`. If that push throws `std::bad_alloc`, the counter already includes bytes that never reached the queue. The exception also leaves the just-pushed row in `batch_`, so the caller is told the row failed when it is actually buffered and will probably be written by a later flush. I'll reorder `send_batch()` so the push comes first and the counters are taken from `queue_.back().bytes`. That relies on push_back giving the strong guarantee, so a failed push leaves `batch_` untouched. In the append path I'll catch `bad_alloc` around `send_batch()`, pop the last row, subtract its bytes, and rethrow. Rolling back only that row keeps the earlier rows in `batch_`, which is better than clearing the whole batch.

I also want a `failed()` accessor that reads `failed_hint_` with acquire ordering, plus a free `stream_writer_failed` that returns false when the writer is not open. I still need to check where `failed_hint_` is set. A test should inject `bad_alloc` on the queue push and check that the row count, byte total and `queued_hint_` match the rows that were really kept.